The Build dialog shows a preview of the cabinet plan, but there is no way to get that drawing out of the program. Builders have to copy measurements by hand before they go to the workshop. I want to print the build drawing from the dialog, and to save it as an SVG or PDF file. A failed save must report a clear error. The dialog should also ask for the sheet size the panels are cut from, and for custom height and depth proportions, so the drawing can show how the parts lay out on real sheets.

Today `CBuildDlg::UpdatePreview` builds a `BuildCalc` plan from the trial design. It moves the plan straight into `m_preview->Show` together with the driver count and `in.radiators`, and keeps nothing. The plan exists only inside the preview widget, so the dialog has nothing to print or export. When the plan fails, the error message goes to `m_problem`. The constructor takes only the design and a parent, so the dialog cannot reach the application's printer either.

My plan is to keep a copy of the plan in the dialog, in `m_plan` as an optional, along with `m_drivers` and `m_radiators`. I take the copy before the move into the preview, and reset it when the plan fails. The Print and Export buttons follow that state. Export is enabled whenever a plan exists. Print also needs a non-null printer, so the constructor gains a `QPrinter*` argument and `OnBuild` passes the view's printer through. I'd rather share that printer than create a fresh `QPrinter` here, because the user's page setup and choice of printer should carry over. Both buttons go at the front of the OK/Cancel row, with auto-default turned off so Enter still means OK.

Printing sets the range to a single page, runs `QPrintDialog`, and checks `m_plan` again afterwards. If `painter.begin` fails, Qt has already told the user why, so I just return. The page is drawn by `BuildDrawing::DrawPage` at the printer's width and height.

For export, the path is chosen through a stored callable, `m_askExportPath`. It uses a non-native `QFileDialog` with SVG and PDF filters, and the default suffix follows whichever filter is selected. Because the callable is stored, tests can skip the dialog entirely. `ExportTo` does the real work. It rejects any ending other than .svg or .pdf with a message. For SVG it renders `BuildDrawing::Draw` at the fixed page size through `GraphImage::Svg`; for PDF it uses `GraphImage::Pdf` with `DrawPage`, so the drawing fits the PDF page. If no bytes come back, it says the drawing could not be made.

Writing goes through `WriteFileAtomically`, so a failed write never leaves a half-finished file over an existing one. I map the failed stage to `FilePhase::Open` or `FilePhase::Transfer` and reuse `FileErrorMessage`, so the wording matches document saves. I take a copy of the plan and the current unit system before rendering, so the drawing uses one consistent set of inputs.

On the field side, the Panels group gains `ShapeHeight` and `ShapeDepth`, and a new Sheets group holds `SheetLength` and `SheetWidth`. The drawing code uses these to lay parts out on sheets, with the waste hatched. `Radiators` leaves the field table, so it also has to leave the Displacement group. The count still reaches the drawing through `in.radiators`, though where it is now edited still needs a look.

Tests should pin down several things. `ExportTo` with a .png path returns false and writes nothing. SVG and PDF exports produce files that start with the right content. Both buttons are disabled when the plan is invalid. Print is disabled when the printer is null. A path in a missing directory returns false with an error message rather than crashing.